Browser tests have no way to slow the machine's wall clock, which is the machine time it keeps when there is no sound. On a loaded test machine the emulator therefore falls behind real time and skips frames. Tests need a call from the page that runs this clock at a chosen fraction or multiple of real time, so a slow machine can still keep the reference pace.

Today the page can pause and resume the machine through ag_web_pause, which calls set_machine_paused. Nothing lets it change how fast the wall clock advances. Inside the host, wall_seconds is simply real time since start, minus the time spent paused, so on a slow machine the reference pacing sees real time run ahead and skips frames. The host side is getting set_wall_clock_rate. Its reset to rate 1 in reset_machine_clock and its rebasing already live in the clock code, so this file only needs a new exported entry point, ag_web_clock_rate, that forwards a double to it.

I keep the wrapper thin. Rates that are not positive, including NaN, are already ignored on the host side, so the binding does no checking of its own. The function still has to reach the Emscripten export list. With EMSCRIPTEN_KEEPALIVE that probably happens automatically, but the JS test harness that calls it still needs a look. A test should set the rate to something like 0.5 and check two things: machine time advances at half speed from that moment, with no jump backwards or forwards, and frames keep drawing without skips.